The debug console's module keeps its state in seven separate file-level globals: the current console, the font hooks, the script hooks, the screen height, the watch slots, which debug windows are visible, and the cached command regexes. They are scattered, and nothing groups them or says what they are together, so it is hard to see at a glance what the console remembers between calls. Gather that state into one documented place, matching how the logging module is being tidied, without changing any behaviour of the console, its commands, watches or window flags.

Right now the console code keeps its state in seven loose file-local variables, defined one after another inside the unnamed namespace: `g_console`, `g_fontHooks`, `g_scriptHooks`, `g_screenHeight`, `g_watchSlots`, `g_windowVisible` and `g_commandPatterns`. Only the last carries a comment, saying the regexes are compiled on first use and kept for the life of the process. The setters, `debugConsole`, `watchSlots`, `debugWindowVisible`, `matchCommand`, `runScript`, `GGDebugConsole::setFont`, `watchCommand` and the trace commands each reach for whichever global they need. Nothing is broken. The problem is only that the state has no single home and no description, and the log module is getting the same treatment with its own state struct, so the two should read alike.

I'll define a plain struct inside the unnamed namespace holding exactly these seven members, with the same types and the same default initialisers, and one instance of it, `g_consoleState`. A short comment on the struct lists what it holds, and the regex comment stays on its member. Every use becomes a member access. A few lines grow past the column limit, so `setDebugConsole`, `debugWindowVisible`, the ternary in `setFont` and the second `find_if` in `watchCommand` get wrapped. Those are formatting changes only.

I considered moving the state onto `GGDebugConsole` itself, but that doesn't fit. `debugConsole()` can return null, and the hooks, screen height, watch slots and window flags are set and read whether or not a console exists. A function-local static behind an accessor is another option, but it would change when the state is initialised, for no gain. A single namespace-scope aggregate keeps static initialisation exactly as it is now.

The defaults need checking so the behaviour really does stay the same. `screenHeight` still starts at `kDefaultScreenHeight`. `windowVisible{}` still value-initialises, so every window starts hidden. The `GGRef` members still start empty, so `matchCommand` compiles each pattern lazily on first use and `debugConsole()` returns null until `setDebugConsole` runs. Destruction order at exit also matters because of the refcounted members. Members are destroyed in reverse declaration order, and I'm keeping the old definition order, so `commandPatterns` is still torn down before the console, as before. `watchSlots()` still returns a span over the same array, now a member, so callers that hold the span see the same storage for the life of the process.

Nothing outside this file should need editing, because every public function keeps its signature. The log module's `logErrorV` and `logWarningV` still go through `debugConsole()`, which is unchanged. I should still search the project for any other code that names the old globals directly, even though they sit in an unnamed namespace and so probably can't be reached from elsewhere.

Tests should pin down behaviour that a mistyped member could quietly break. `setFont` with size 0 or a missing `loadFont` hook returns -1. With a screen height set and a valid size, `m_maxLines` equals the height divided by the size, minus 2. `watchCommand` reuses the slot whose name matches, otherwise takes the first unused slot, and does nothing when all slots are used. Its slot number, passed as the index to `watchvar`, comes from its position in the array. Window visibility defaults to false and round-trips through the setter. `runScript` returns false when no `execText` hook is set. `traceCommand` prints "Tracing OFF" when no `toggleTracing` hook is set.